When a C++ object that scripts were given is destroyed, only the registered engine's Lua state forgets it. Any other LuaStack, such as a second stack or any stack while no engine is registered, keeps its identity records and userdata for the dead object. Scripts there can reach freed memory, and the records grow with every object made and destroyed. Every open stack should detach a destroyed object: held userdata should read as detached, and repeated create, push and release rounds should leave the bookkeeping and the state's memory flat. Handler calls should also take a cheaper path.

Today the only stack that hears about a dying object is the one behind the registered script engine. A LuaStack made with LuaStack::create beside it, or any stack when no engine is registered, never runs removeScriptObjectByObject. Its userdata keep pointing at the freed object, and its pointer and type records, rooted values and boxes stay in the registry. So repeated rounds of making, pushing and releasing objects pile up records and memory in exactly the states nobody is watching.

I will give the file a process-wide list of open stacks and install a single gone-hook through setScriptObjectGoneHook from core/ScriptObjectHook.h. On every object death it walks the list and calls removeScriptObjectByObject on each stack. I could route this through the engine manager instead, but that only knows about one registered engine, which is the cause of the problem. A hook that reaches every stack covers the no-engine case without anything having to be registered. init adds the stack as soon as luaL_newstate succeeds and sets the hook. Setting it again on each init just reinstalls the same function. The destructor takes the stack off the list before lua_close, and only when _state exists, which matches init adding it only when a state was made.

There are edge cases. The engine's own stack probably still gets its usual notification as well, so it will see the object twice. The second call has to find no record and do nothing, and I believe removeScriptObjectByObject behaves that way, but I want that checked. Iterating the vector while a stack is being opened or closed would be a problem. Detaching neither allocates nor runs Lua code, so no stack can be created or destroyed in the middle of the loop. I allocate the list with new and never free it, so objects that die during static destruction at exit still find a valid, possibly empty, list instead of a destroyed one.

While I am in this file I also want to reshape executeFunctionByHandler. Right now it calls pushFunctionByHandler to put f on the stack, then pushes the traceback handler, then pushes a second copy of f, then the arguments. Instead I will push the function table from _functionTableRef, then the traceback handler, then rawgeti the handler's function straight into its call slot above the handler. That is one fewer copy and no trip through the helper. If the table is missing, nil is pushed in place of the function. If the slot does not hold a function, I log "function refid '%d' does not reference a Lua function" and keep the old "after lua executed" line when arguments were passed. If the traceback global is not a function, the call goes ahead with no error handler, as it does today. The stack is still emptied with lua_settop(_state, 0) at the end. The argument-count check against LUA_MINSTACK still holds, because the new layout also uses numArgs + 3 slots beyond the arguments.

Tests need `<vector>` in the test file. One test runs rounds of 100 FakeNodes pushed as cc.Node into a table that a script keeps, then releases the nodes. It checks that after 50 more rounds the pointer records, type records and roots match a baseline, boxes do not grow, and memory stays within 64 KB of the baseline. It also checks that calling getReferenceCount on a held node fails with "invalid 'cobj'". A second test creates two extra stacks, once with the engine registered and once after removeScriptEngine, and checks the same detachment for both.

For manual checks I will add `--actions N` to bench_lua_calls. It repeats only the action-frame case and prints the identity records, rooted userdata, the Lua state's memory and the process's resident size after each run, so any growth shows up over many runs.